When I use "Export" from the preset browser's column menu, the file dialog asks me to name a single file, such as a bank file. The export, though, writes each preset under its own slot name, because an import locates each preset's information file by that name. The dialog should ask for a folder to export into. Afterwards the editor should learn how many presets were written and where, so it can report a successful, empty or failed export instead of leaving the user guessing.

Right now `CViewPreset::runExport` calls `callback_->selectFile` with mode 0 and returns early unless the answer is 1. It then takes a file name from the chosen path, builds the marked list and the selection lists, and calls `dataSource_->exportPresets` without using the result. Mode 0 asks for a file. That doesn't fit what the export writes: separate `.prt` and `.inf` files under their slot names, never a single named bank file. I'll pass mode 2 so the dialog asks for a folder, and give that value a named local constant with a comment saying why a folder is wanted.

The return value of `exportPresets` is thrown away today. From the editor-side test, it is the count written, 0 when nothing is selected, and -1 when the folder cannot take the files. I'll keep that count and hand it to a new callback method, `presetsExported(written, folder)`, together with the export path, so the editor can tell the user. The callback interface needs this new virtual, probably with an empty default, and the real editor implementation needs to report the result. Those sit in other files and still need a look. I'm leaving the `getFileName` step as it is, since the data source still takes a file-name argument.

In the view test, the fake callback must record the mode and every `presetsExported` call. The export test should set the data source's answer for `exportPresets` to 2, then check three things: the mode was 2, exactly one report came back, and that report holds 2 and the chosen path. The existing checks on the marks and on the selection surviving the export stay in place.